The WAVE header parser accepts any format chunk as long as the tags "RIFF", "WAVE" and "fmt" are in place. It never looks at the format tag. A float, ADPCM, A-law or other compressed file is therefore loaded and its bytes are played as integer samples, which comes out as loud noise. Only integer PCM should be accepted. That covers the plain PCM tag and the extensible chunk whose sub-format is PCM. Everything else should be refused the way other broken headers are, so the effect slot stays empty and the "not a valid PCM file" message is logged.

Today ParseWave checks only that at least 36 bytes are available and that the RIFF, WAVE and "fmt" tags are present. It then reads channels, rate and bits straight from the chunk. The format tag at offset 20 is never read. That is the cause: anything whose fields look plausible is treated as integer samples. I'll add one check right after the tag checks. It reads the 16-bit tag from bytes 20 and 21 as a little-endian value, so a file that puts 1 in the high byte does not count as PCM.

The extensible tag 0xFFFE is harder. It cannot be accepted by its tag alone, because extensible float exists and is common. Extensible is only acceptable when its 16-byte sub-format identifier matches the standard PCM one. Comparing all 16 bytes is better than checking only the leading tag word, since a different identifier tail means some other format. The identifier sits at offset 24 within the chunk, which is b + 44. Before comparing I need the chunk size at b + 16 to be at least 40 and at least 60 bytes available. Without that, a short chunk or a truncated buffer could be read past its end. The existing 36-byte minimum still holds for plain PCM.

The test helper has to learn to write a tag and an extensible chunk with its extra fields and GUID. Tests should check that PCM and extensible PCM are accepted, at 16 and 24 bits, with a data offset of 44 or 68. Float, ADPCM, A-law, tag 0, the high-byte variant, a shortened chunk size, a single flipped GUID byte, and every truncation below 68 bytes should all be refused. An effect-load test should confirm that a refused file leaves the slot empty and logs the message.